When one program floods our OSC port, everyone else suffers. The waiting messages share a single bound, so a noisy sender fills it and a quiet sender's commands get dropped or wait behind the flood. When that happens the user is told only on standard error. Senders should be served fairly: each one's messages wait under a bound of their own and stay in the order it sent them, and no sender delays another by more than one turn. When a sender's commands are dropped, the main window should say so, naming the sender.

Today OscServer keeps every decoded message in one OscArrivals queue. Receive gets only the bytes, with no word of who sent them, and adds each message with a flag saying whether it is a level change. If the bound is full the message is dropped, and the only sign of it is the once-a-second line from BadMessageLog. ProcessArrived hands the queue to the processor in arrival order, in short slices. So a single sender blasting volume or fadeto messages can hold the whole bound. Another controller's cue command then arrives to a full queue and is lost, or it waits behind thousands of levels. Nobody looking at the window learns which sender was cut off.

The cure is to know the sender at the point of reading. The socket wrapper's callback takes the sender as a string, and Receive passes it to arrivals_.Add so that each sender has its own bound. The dispatch rule changes as well. Senders are taken in turn, and within a turn level changes still go in slices. Any other command goes alone in its turn, so whatever it sets off on the server's thread is finished before the next sender's command is handled. I considered one global priority for non-level commands, which the old Replaceable split half suggests. It still lets one sender's commands starve another's, though. Turn-taking bounds the delay per sender, and that is the promise the class comment should make.

A level held for its frame needs a way back in. When the arrivals say a level may not be taken again yet, the server must come back to it without busy-looping. A single-shot heldTimer_ with a precise timer type, wired to ProcessArrived, does this. The address test also becomes public as a static Replaceable(std::string), backed by IsLevelChange on the parsed address, so that other code and the tests can ask the same question the server asks.

Drops need to reach the user. I add a SenderDrops record and a commandsDropped(sender, message) signal. The first drop from a sender is said at once. After that, a single-shot dropsTimer_ at kReportInterval calls SayChangedDrops, which speaks again only if more were dropped meanwhile. Drops are counted on the reading thread, but the signal must come from the server's thread, so SayDrops is Q_INVOKABLE and is queued across. The standard-error line should also name the senders that lost messages.

BindError::Reason is going away. The words for a refused bind depend on where the user sees them, for example in the OSC manager as opposed to at startup. So the wording moves to RefusalMessage in osc_listener.h, and it takes the port, the refusal, the system's words and where the refusal is seen. The controller's catch of osc::BindError has to switch to it, and every other caller of Reason() still needs a look. The constructor then stores only port_, refusal_ and systemWords_.

Edge cases to keep in mind. With a dual-stack bind, an IPv4 sender must be named the way users read it, not as a mapped IPv6 address. Two messages of one address from one sender must all be handled when they are commands, and only level changes may be replaced. Tests should pin several things: the wrapper reports the sender for an IPv4 client on an Any bind; a flooding sender never delays another by more than a turn; each sender's bound is separate; a thousand levels reach the handler once a frame; and a sender's drops are said once at first, then again with count and time. The existing flood test must still keep command order. Flood waits on a loaded machine can be long, so the timeouts should be generous.